The background index build opens a dictionary with its own copy of the "open through the term index, or load the file whole when it cannot have one" logic, separate from `TDictionary::openIndexed`. The two can drift apart, for example in how a failed index open is handled. The build should open dictionaries exactly as `openIndexed` does, and it must still report progress while the index is being made.

`TIndexBuild::run` calls `TTermFile::open` with `CachedOrMade` and `&progress_`. It then calls `openIndexed(file)` when that gives a file, and `LoadFromFile(path_)` otherwise. `openIndexed(path, folder)` does the same job but can't take progress, and it has its own handling when `TTermFile::open` throws. The build reimplements it only to pass `progress_` through. I'll give `openIndexed(path, folder)` an optional `TIndexProgress*` that defaults to null and pass it on to `TTermFile::open`. `run` then becomes a single call, and the other `openIndexed(path, *indexFolder)` caller in `loadDictionaries` stays as it is. The header only needs a forward declaration of `TIndexProgress`. While I'm in `loadDictionaries`, the fallback `LoadFromFile` should use the local `path` like the indexed branch does, instead of reindexing `paths[order[taken]]`. They are probably the same value.

One behaviour change is that a throwing `TTermFile::open` inside the build now goes through `openIndexed`'s catch instead of escaping directly. `run` still stores any exception in `error_` and assigns `dictionary_` only on success. Tests should check three things: progress still advances during a build, a file that can't be indexed still loads whole, and a failing open sets `error_`.